The art contact-sheet tool's source has drifted from the house style the rest of the tree is being brought into. It has no licence header. Its Qt includes and project includes are out of alphabetical order. Several statements run well past the column limit, among them the fprintf warning, the ButtonSheet scheme table, the checker fill, the image scaling and centring, the caption QString chain, and the final CardSheet call. The file should carry the GPL-3.0-or-later SPDX tag and read as if the formatter had been run over it, so it matches its neighbours. Its behaviour must stay exactly the same.

The contact-sheet program builds PNG sheets in three ways. CardSheet draws faces and backs for a design, ButtonSheet draws each colour scheme in six states, and CatalogueSheets lays out every picture over a checker. None of that logic needs to change. What is wrong is presentation. The file opens straight into its usage comment with no licence tag. The Qt includes are half-sorted, with QImageReader and QRegularExpression sitting above QEnterEvent, and "table/card_art.h" sits before "base/codec.h". A handful of lines are far wider than the column limit the other files are being wrapped to, which looks like 100 columns.

The companion files in this sweep do the same things: they add the SPDX line and sort the includes. They also expand one-line functions and case labels, and wrap long calls at argument boundaries with continuation lines aligned under the opening parenthesis. I want this file to end up byte-identical to what the formatter would produce. Then a later formatting check stays quiet, and nobody gets churn the next time they touch the file. Hand-formatting in some other style would only be undone later.

The include reorder is the one edit with any semantic risk. The reordered headers are QImageReader, QRegularExpression, card_art.h and kuv_button.h. They are probably all self-contained, and base/codec.h and resources/resources.h stay in the project block, so moving them within their groups should not change what compiles. I keep the Qt block, which also holds the <cstdio> line, and the project block as separate groups. I do not merge them, because sorting happens per block.

For the wraps I break only at commas or before the member-call dots. In the catalogue caption, each .arg on the QString("%1 %2x%3%4") chain goes on its own line. I keep the ternary for the " %1 fr" frame suffix intact as the last argument. The nested std::min in the small-image enlargement breaks after the first argument, and I must not disturb its parentheses. That expression still multiplies the size by the smaller of the width ratio and the clamped height ratio, capped at 3. The schemes array is split into two rows of four and padded so the columns line up. The order is DRed through DCards, and it has to stay that order because the sheet rows depend on it. The Label call for the backs heading and the fprintf warning text keep their exact strings.

Nothing else in the file should move. The geometry constants, such as cellW 130 and rowH 170 in ButtonSheet and the 20 + 13 * (cw + gap) + 10 width in CardSheet, stay untouched. The checker colours and the main() dispatch on "buttons", "catalogue" and the size == "large" test also stay as they are. Both the card art and the button headers are being reformatted alongside in the same way, so there is nothing here that relies on their internals.

There is no behaviour to pin down with a new test. The check that matters is that the tool builds cleanly and that running the formatter over the file again is a no-op. If reference sheets exist, regenerating the card, button and catalogue sheets before and after should give identical images. That would confirm the wrapped expressions, especially the scaling and centring arithmetic, were not changed by the rewrap.